In cached-updates mode, cancelling a modified record should bring back the blob contents the record had before the edit. Today the earlier version keeps only blob ids, and the blobs are read again from the server by those ids. The server may no longer hold a blob under that id. Another attachment may have replaced it after the reading transaction ended, or an apply that wrote it may have been rolled back. The user then sees wrong content or gets an error. Cancelled records should show their original blob content without relying on the server.

Right now RevertCachedRecord calls ForgetBlobStreams on the record before and after writing the earlier version back. Every stream is dropped, so the blob is read again by the id stored in the earlier buffer. That only works while the server still maps the id to the same content. I want the blob stream in the header to keep, after a cached post, the content its change started from, together with the blob id that content stood for. I would rather keep that in the stream than add a second cache beside the record cache, because the stream already holds saved_buffer_ and saved_blob_id_ for in-edit cancel. DropSavedContent can move those into new stored fields when the change was made on a server blob and is still unwritten.

RestoreStored(id) gives back either the stored copy or an unmodified loaded stream with that id. The revert then keeps at most one of the current and former handles and frees the other. ForgetStored runs on a successful write and on Unload. Two more cases need care. After a transaction ends, including a retaining end, a loaded stream must rewrite its content on the next Finalize even when it is unmodified. That is what OutliveTransaction and outlived_ are for. Also, when a row is re-read right after the statement that wrote the blob, the server reports an id of its own. KeepFetchedBlobStreams should let the stream take that id through TakeServerId instead of freeing it. just_written_ has to be cleared on any new change or MarkUnwritten.

Tests should cover four cases. Cancel restores the original content after another attachment replaced the blob. Cancel after a rolled-back apply shows the pre-edit content. A post after a commit rewrites outlived blobs. A stream written by the running statement survives its re-read.